The chained conditional in the LinkEnd test, which turns a LinkEnd reason into a name, sits on one long line that runs past the width the rest of the test code keeps to. It should be wrapped so the file reads and formats like its neighbours, with no change in behaviour.

In the LinkEnded handler of the LinkEnd test, a single nested ternary picks "no-answer", "port-gone" or "device-removed" from the LinkEnd value, and the whole expression is crammed onto one line. Other test files and the wire-frame helpers are being wrapped the same way, so this line is probably one the formatter flags as too long. I'll break the chain so each condition and its result sits on its own line, with the question marks and colons lined up the way clang-format lays out a chained conditional.

The mapping and the order of the checks stay as they are, and so does the string pushed into events, so what the test asserts about event order is untouched. Nothing else in this test needs to change. No new test is needed: the existing expectation on the recorded events already pins the names.